Documents are checked for oversized markup, such as elements with too many attributes or document types with an internal subset, and refused quickly. That check scans raw bytes. Documents that declare a stateful encoding like ISO-2022-JP or UTF-7 get past it. Their bytes look like ASCII markup, but a shift sequence or base64 run can hide or invent '<', '>', '=', quotes or brackets. A declaration that follows a UTF-8 byte order mark is ignored entirely. The check should judge the same text Qt's reader will see, for any declared encoding, so these files are refused quickly too.

DecodeForeignText runs before the byte scan. It decodes UTF-16 and UTF-32 text by its byte order mark. Otherwise it looks for a leading "<?xml", finds the declared encoding and asks QTextCodec for it. It then encodes a sample of markup characters ("<!DOCTYPE[]>'\"=-?/ \n") with that codec. If the bytes equal the Latin-1 bytes, it decides the text can be scanned as it is and returns false. That test is per character, and it is wrong for stateful codecs. In ISO-2022-JP, after ESC $ B, the bytes '>' and '"' are halves of a kanji. In UTF-7, "+AD0-" is '=' and "+AFs-" is '['. Both pass the sample, yet the scan and the reader disagree about where tags end and what counts as an attribute. Also, the check is startsWith("<?xml"), so a file that begins with a UTF-8 mark never has its declaration read, though the reader steps over the mark.

I could try to list the stateful codecs, or extend the sample. Both are fragile, because I cannot enumerate every encoding Qt knows and how each one shifts. It is simpler to decode every declared encoding except UTF-8, which is what the byte scan already reads correctly. I identify UTF-8 by MIB enum 106 rather than by name, so aliases are covered. Decoding single-byte encodings that were previously read as-is costs a copy, which I accept.

For the mark, I set an offset of 3 when the text starts with EF BB BF. I require at least offset + 5 bytes, then "<?xml" at that offset, and search for "?>" from there. The declaration slice starts at the offset, so the key search never sees the mark. The rebuilt text keeps the declaration as Latin-1 without the mark, followed by the decoded remainder. If the codec is unknown, I still return false, because the reader refuses that file anyway.

Tests need to pin down both routes. First, an element with many attributes whose tag hides behind an ISO-2022-JP kanji, or whose '=' signs are UTF-7 base64. It must be refused on its line with the "has more than N attributes" message, and quickly. Second, internal subsets written the same two ways, including ISO-2022-JP after a UTF-8 mark. The preset loader's test should cover the shifted and base64 files too, and count one error line per broken file.